The --per-entry percentiles are only estimates that are exact for five sessions or fewer, and the same sessions taken in another order can give different figures. They should be exact for small balances and stay within a known bound beyond that, whatever the order of the sessions. The help text should say this.

Today each entry keeps three StreamQuantile estimators, one for each of 0.05, 0.5 and 0.95, using the P² algorithm. P² moves five markers along parabolas. Its estimate is exact only while it holds five values or fewer, and it is reproducible only for the same values in the same order. So the figures depend on the order of the sessions and carry an error with no stated bound. I want to count each entry's balances in bins instead. Every value from -64 to 63 gets its own bin, and beyond that there are 32 bins to each power of two, so a bin spans at most 1/32 of its values. Reading the percentiles from these counts makes them independent of order, exact in the small range, and bounded elsewhere. Memory still does not grow with the sessions, though the tally probably grows with the spread of the balances too.

I will split the type. A PerEntryTally is fed the sessions, and its figures() builds an immutable PerEntry, so the job's results() has to change. The help text in kRecords must stop naming P-square and state the bins and the error bound. In the tests, figuresPerEntry's note about exactness should now rest on balances from -64 to 63, not on five sessions or fewer. quantilesOfManySessions should still hold the 1% rank tolerance. A new test should run sessions of 0 to 7 entries with large balances and check that every order gives the same figures.